The type describing a tool's options is called OptionSpec, and Parse takes a parameter named specs. This change renames them, for naming consistency across the command-line code. Each tool's option list, the shared size options and the parser's lookup should all use the new name. Parsing behaviour, error messages and the set of options each tool accepts must stay exactly as they are.

Today the header declares OptionSpec with a long name and a takes_value flag. Parse receives a vector of them named specs, and SIZE_OPTIONS is a vector of OptionSpec. I am renaming the type to OptionForm, the parameter to forms, and the lambda variable and iterator in Parse's lookup to match. The comment above SIZE_OPTIONS becomes "a tool's list of OptionForm", because "OptionForm list" reads awkwardly. A typedef keeping the old name would leave two names for one thing, so I am doing a plain rename.

The rename touches the header, the definitions file (SIZE_OPTIONS and Parse), and each tool's OPTIONS vector. I know of the check tool and the report tool, but I still need to search the project for any other user of OptionSpec or of the word "spec" in comments, since a missed user of the type will not compile. The field names, the option entries, and messages like "unknown option" and "takes no value" stay the same. Existing parser tests should pass unchanged. A compile of every tool is the real check, and a test that Parse still rejects an unknown option would catch a broken lookup.